The lasso projection test that checks the fast fill against a full scan, bit for bit, does not really check much. Its reference values come from the projection's own helpers for node position and eye position, so a mistake in how a node is carried into eye space would show up in both the fast fill and the reference, and the test would still pass. The reference should place each grid node in eye space on its own, using the model and camera view matrices directly, so that a bit-exact match shows the fill agrees with what the scene transforms produce.

Right now `FullScan` walks every node of the `ScalarField3D`, asks `LassoProjection::NodePosition` for its coordinates, passes them through `projection.EyePosition`, and stores `ScreenSignedDistance` of that. `FillField` very likely goes through the same position and eye-space code, or a faster version of it. So `FastFillGivesTheFullScanBitForBit` only shows that the fast fill matches the projection's own idea of where a node sits. It says nothing about whether that idea matches the matrices it was built from. A wrong order, a wrong precision or a bad shortcut in the eye transform would not be caught.

I want the reference to carry each node from grid coordinates to the eye without any projection helper. I build the node from `xMin + ix * xStep` and the matching y and z terms as an `osg::Vec3f`, apply the data transform with the `osg::Matrixf`'s general `preMult` in single precision, widen to `osg::Vec3d`, and apply the camera's `osg::Matrixd` view with `preMult` in double. This uses the general products with no affine shortcut. Only `ScreenSignedDistance` still comes from the projection, because the screen-side distance is what is being filled. I could have kept `EyePosition` and checked it in a separate test. But the bit-for-bit comparison is the strongest check here, so its reference should be the independent one. Because I ask for identical bits, the reference has to make the same precision choices the projection is meant to make. Rounding the node to float before the model transform matters for that.

`FullScan` therefore takes the model and view as parameters. In the loop over lassos, models and bounds rules, I pass `models[m]` and `scene.viewer->getCamera()->getViewMatrix()`. In the 64-cube case I pass an identity `osg::Matrixf()`, which matches what that projection was built with. Both bounds rules, `IncludeLeftBottomEdge` and `ExcludeEdges`, go through the same reference.

The test should still count mismatching bit patterns and expect zero, for every combination and for the large grid. If this reference exposes a disagreement with `FillField`, that is a real finding in the projection, not in the test. The projection's eye-space code would then need a look rather than loosening the comparison.